The emulated CFile can open, read, write, report length and close, but it cannot reposition within an open file or report its current position. Code ported from the framework relies on seeking (to a start offset, relative to the current position, or from the end) and on opening a file in one step through a constructor that raises on failure. Both are wanted, with errors raised as CFileException, including when an operation is called with no file open.

Today CFile holds a unique_ptr to a FileSource plus the file name. GetLength, Read, Write and Close raise CFileException, but there is no position query or seek, and no constructor that opens. Files opened from drives come through volumes such as the ISO reader, which are read-only. The ported code expects the MFC-style Seek with begin, current and end origins, a GetPosition, SeekToBegin, and a CFile(path, flags) constructor that raises where Open would report failure. I'll add a SeekPosition enum using the framework's values 0, 1 and 2. Seek takes a signed offset and returns the new unsigned position. A target before the start raises badSeek.

Rather than repeat the "no file open" check and the error translation in every method, I'll add a private Source() accessor that raises when m_source is empty, and a Guarded helper that runs an operation and turns failures into CFileException. Read, Write, Seek and GetLength then share one path. FileSource presumably needs position and seek support in each implementation, both the host one in File.cpp and the ISO file, so that still needs a look. The header comment should say that operations raise with no file open and that drive files are read-only. Tests should cover each seek origin, a negative result raising badSeek, seeking past the end, a read after seeking, GetPosition after reads, operations on an unopened CFile raising, and the constructor raising for a missing path.